The MIDI input's event and overflow handlers in WindowKeys are anonymous lambdas inside connectMidiInput. Nothing else can call them, and they are hard to find by name. Each should be a named member of WindowKeys that can be called or tested directly, with behaviour unchanged.

Right now connectMidiInput takes MidiInput1 from w_.Sound() and sets two lambdas. OnMidiInput calls midiKeyboard().drainInput with the input and MonotonicMs(). OnOverflow calls midiKeyboard().overflow(&w_). That logic lives only inside the closures, so a test or another caller cannot trigger a drain or an overflow without going through TMidiInput's callbacks.

I'll move each body into a public member of WindowKeys, declare both in the header with a short comment, and make the lambdas just forward to them. Binding the lambdas directly to member pointers is the other option, but the callbacks take no arguments, so a [this] forwarder is the simplest. The drain handler still looks up MidiInput1 fresh each time it runs, as it does now, so behaviour stays the same. A test should check that calling the event handler drains every waiting event into the keyboard, and that calling the overflow handler reports to the window.